The window filters cannot be interrupted. Filtering by live visibility asks each window for its current accessibility state, one call per entry. On a desktop with many windows, or with a slow or stuck application, a query can keep going long after the caller has given up. The visibility, live-visibility and title filters should all stop early when the caller cancels, and return what they have kept so far. There should also be a way to keep only the windows that are focused right now, and it should be cancellable in the same way.

Today every filter here goes through the `keeping` template. It copies each entry that passes the predicate into a new vector using `std::ranges::copy_if` over the whole input. `filterByVisibility` is the costly one, because its predicate calls `entry.axeWindow()` and then `liveWindowMatches`, which queries accessibility for each window. Nothing in that loop ever looks for cancellation, so a caller on a worker thread has no way to abandon a long pass.

I'll fix this in one place. `keeping` gets a `std::stop_token` that defaults to empty, and it iterates `untilStopped(entries, stop)` instead of `entries`. That view comes from the new `Core/Services/UntilStopped.h` header, which probably ends the range once a stop is requested. Putting the check in the range means no predicate has to change, and every filter gets the same behaviour. The other option is to test the token inside each lambda, but that only skips entries without ending the loop, and it would repeat the check in every filter. Each public filter takes a token and passes it on with `std::move`. `windowsMatchingTitle` still returns `entries` unchanged when the selection is `noFiltering`, without looking at the token. That is fine, because it does no per-entry work. The new `focusedWindows` reuses the same pattern and keeps an entry only if `axeWindow()` returns a window and that window reports `isFocused()`.

On cancellation the result is a prefix: the entries kept before the stop, not an empty vector. Callers need to treat a stopped result as partial. A default-constructed token can never be stopped, so existing behaviour stays the same when `{}` is passed. The header declarations need the new parameter, and every call site must be updated. The fixture tests now pass `{}` explicitly, which suggests the public signatures have no default argument. Other callers still need a look. The `Tampered` accessibility wrapper is being moved into shared test support, probably so these filter tests can tamper with accessibility answers too.

The tests should pin down a few things. With an empty token, results must match the current output exactly. A token stopped before the call should give an empty vector. A stop requested from inside the predicate, for example through a tampered accessibility hook, should end the walk, so that no later window is queried. `focusedWindows` should keep only the focused window and skip entries whose `axeWindow()` returns nothing.